The main window's panes need to share the space sensibly at the sizes people actually use: 1024×768, 1400×900 and 1920×1080. The issue list should show enough rows to work through, at least 7 at the smallest size and 10 at the larger ones. The description should stay wide beside the topic details, more than a third of the window. A topic's labels should stay inside the details area even when there are several long ones. No pane should collapse to nothing. The only check today is one small window size.

The current panesNeverCollapse test opens an empty window at 800×600. It checks that pteDescription is at most 80 pixels tall and that splitter_2 keeps all three panes above zero after setSizes({0, 0, 600}). It also checks two unrelated things: lwSnapshots uses icon mode and llink opens external links. Nothing there says how much of the issue list is visible, how wide the description is, or whether the details area fits its contents. A layout can pass while the list shows only a few rows on a laptop screen. The layout itself, probably in the window's form, still needs a look so that it meets these targets.

I want the test to be data-driven over the three sizes, each with a minimum row count. I measure rows as the viewport height of twIssues divided by sizeHintForRow(0). That only means something if the list has rows, so the test first opens 3.0/Markup_Labels.bcf and selects topic 0. I also add four labels, including the longer "Tragwerk Nord", so that lLabels has real text. Its right edge must then stay inside wTopicDetails. For the description I compare its width against a third of the window width rather than capping its height. I log the measured row count with qInfo so that a failure near the limit is easy to read, and QVERIFY2 reports the number.

I keep the no-collapse check and the two unrelated checks. The splitter loop variable is currently named size, which would now clash with the fetched size, so I rename it to pane. The test should pin the row minimums, the description share, the label fit and the nonzero panes at every size.